Many FITS files from observatories and archives have an empty primary header (NAXIS = 0) and keep the image in an extension, often a tile-compressed one (.fz). Today the program refuses every such file with a bad-header error, so these common files cannot be opened at all. The reader should find the first image extension, plain or compressed, and read it by the usual rules. The header shown should keep the primary's cards. Files that hold only tables or random groups should be refused with a clear reason, and damaged compressed data should be reported as such. Callers should also be able to learn where in the file the image sat and how many planes the file has, without loading the pixels.

Right now scan_header always starts reading cards at offset 0, and check_header returns bad_header when NAXIS is 0, so the reader only ever sees the primary HDU. I will give scan_header a starting offset and walk the HDUs from there. For each extension I read its XTENSION value and its size from NAXISn, PCOUNT and GCOUNT, then step over its data. The walk must stop, with an io error, once a declared size passes the end of the file. A BINTABLE with a huge NAXIS1 must not make it read past the file. A BINTABLE with ZIMAGE = T is a compressed image, and a separate compressed-image module will decode it from the file's bytes; the file object now keeps its path and exposes its bytes for that. I will reuse check_header for the extension rather than write a second checker, and let it take BITPIX 64 as well, which the extensions need. The returned cards are the primary's followed by the extension's, with SIMPLE, BITPIX and NAXIS* rewritten to describe the image actually read. XTENSION, PCOUNT and GCOUNT are dropped so the result still reads as a valid primary header.

The header also needs a layout_only option, plus hdu and compressed fields in FitsReadInfo, so the info JSON can report position and NAXIS3 without decoding any pixels. Error::too_large no longer appears in the documented errors. Unsupported now covers files with only tables or random groups, and format covers a damaged compressed image. Tests should pin down hdu = 1, a pixel value from the extension, and the order of the merged cards. They should also cover truncated extension data giving io, an oversized table stopping the walk, a compressed image that is too large being refused, and garbage tiles giving format.